The name-entry query window now has three answer buttons: OK, a new name, and the default name. Today they sit in an awkward layout. The window grows taller by a fixed amount to make room for a second row. Two buttons sit on that upper row at the picture's yes and no spots, and the third sits at the no spot below them. It looks unbalanced and wastes vertical space. The three answers should stand side by side in one row, centred, where the picture places yes and no and spaced as those two are. The window should be wide enough for that row.

Right now OnAttach measures the "%text" layer of the window picture. It sizes the window to the rendered text, then adds kSecondRow (40) to the height. The three buttons go at fixed points. The first is at the no layer's corner. The second and third are at the yes and no corners raised by kSecondRow, and every point is offset by the growth dx, dy of the window over the picture. So the buttons form an L-shaped cluster hugging the right side, with a row of space bought purely by height. That is the cause of the odd look: the layout reuses a two-button picture for three buttons by stacking.

I want one row instead. The picture still tells me the geometry I need. The no layer's width gives a button width bw. The distance from yes.right to no.left gives the gap, clamped to zero with std::max in case the layers touch or overlap. The row is then 3*bw + 2*gap wide. The window width becomes the largest of three values: the picture width, the text-driven width, and the row plus twice r.left, so the row keeps the same side margins the text has. The height drops kSecondRow entirely and is just the picture height adjusted for the text. The buttons start at (w - row) / 2. Each one is bw + gap further right, and they share the no layer's top shifted by h - ph, so they stay where the picture puts its answers vertically. An alternative would be to keep kSecondRow and reflow, but a single row needs no extra height. Hard-coding button sizes would drift from the art, so I read them from the layers. Because the yes/no layers are now needed before sizing, I move that lookup up next to the text layer, and kSecondRow goes away.

One edge case is an odd leftover width. In that case integer division leaves the row one pixel off-centre, which is acceptable. Another is a very wide name: the text-driven width then dominates, and centring still holds.

The name-query test should record each button's position while the window is open. All three should share one y, equal to the no layer's top plus h minus the picture height. Their x values should step by button width plus gap. The margins left and right of the row should match within a pixel. The height expectation should lose the extra second-row allowance.